The editor code picks a Block's panel by switching on its type as bare integers: 0 through 5, with anything else falling through to the grain panel. The gater idle check compares against a literal 5 in the same way. Nothing ties these numbers to the Block types they stand for. That makes the panel logic hard to read, and it will break quietly if the type numbering ever moves. I want the editor to refer to Block types by name everywhere it branches on them, with no change to what is shown for any type.

Right now uEditor::showBlocks switches on the value from the Block's type. Case 0 shows the off panel with the PK_NONE knobs and dims the spread readout. Case 1 is the filter, which chooses among filter, vowel and shelf backgrounds by mode. Case 2 is comb with its menu, case 3 is shaper with its modes, case 4 is room, case 5 is gater with its three option menus, and default is grain. uEditor::idle skips a Block unless its type is 5. The same kind of magic numbers are being turned into names elsewhere: source and destination indices get named constants in a shared header, SOURCE_INPUT and SOURCE_OUT move out of a local file into it, and the mod display compares against COMBINE_EXPONENTIAL instead of 1. So the cleanup should use the shared named Block-type constants TYPE_OFF, TYPE_FILTER, TYPE_COMB, TYPE_SHAPER, TYPE_ROOM and TYPE_GATER, plus TYPE_GRAIN for the last type. I still need to check that those constants exist and that their values match 0 through 5 exactly. A mismatch would put the wrong panel on the wrong Block.

I keep the final branch as default rather than turning it into an explicit grain case, and add a comment that it covers grain. That way any out-of-range type still gets a panel, exactly as it does now. An explicit case would make unexpected values show nothing. I don't add an enum class either. The getter returns an int and the other named constants in the shared header are plain inline constexpr ints, so staying with that style avoids casts.

This change must not alter behaviour at all. A good test would set each Block to each type and check that the right background and knob set come up, including each filter and shaper mode. It should also confirm that the gater step grid still refreshes in idle only for gater Blocks.